The C++ lexer zero-fills its character buffer every time it allocates one, both at construction and each time the buffer grows. That memory is overwritten right away, so the zeroing is wasted work on a hot path. Lexing should stop paying for it.

Right now LexerCPP's constructor allocates buffer_ with std::make_unique<char[]>(capacity_). That call value-initializes the array, which means it zeroes all kBufferSize bytes. fillBuffer does the same when it grows. It allocates the bigger array the same zeroing way, then memcpys length_ bytes across. Whatever lies past length_ only matters once the input stream has written into it. So the zeroing buys nothing, and it grows with the buffer, because the new size is at least double the old one. The fix is std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the bytes untouched. It keeps the unique_ptr ownership, so nothing else has to move to raw new. SymbolBuffer gets the same swap, since it also copies or assigns before any read.

The edge case is any read of buffer_ at or beyond length_ before the stream fills it. A sentinel check or lookahead like that would now see garbage instead of zero. I need to check that every lookup in fillBuffer's callers is bounded by length_. Tests should show the existing lexer cases still pass, including input that forces the buffer to grow past kBufferSize. A run under a memory sanitizer would catch any uninitialized read.